The main window has only three tabs: login, buyer orders and seller orders. There is no place that shows the day's sales states at a glance. The owner wants a fourth tab, titled 概览, that gives that overview after the two order tabs. The window test must stop expecting exactly three tabs.

Today the window test checks that the 选择夹1 tab widget holds exactly three tabs, in order: 帐号登录, 1.买家订单, 2.卖家订单. buildControls adds the overview panel as a fourth tab, after the sales tab, titled 概览. Once that happens the count check fails. So the test has to move with it: expect four tabs and pin the fourth tab's text. That also fixes the new tab's position, so a later reorder can't push it ahead of the program's own tabs unnoticed.

I keep the existing checks on the first three titles. I also keep the check that the login browser sits inside tab 0, and the hidden browser's geometry check of QRect(943, 2, 8, 13). Adding a tab at the end should probably leave that geometry alone, but the assertion will say if it doesn't. A short comment on the count says why it is four: the three of the program plus the day at a glance. That way nobody "fixes" it back to three. The overview's contents belong in a test of the overview panel itself, not here.